Two gaps in conversion. First, the command line has no way to convert password-protected PDFs, so a batch with locked documents fails or needs the window. I want an option that names a file holding the password, kept off the command line itself. A missing, unreadable or empty file should be refused with a clear message. Second, "mirror folders" only works from the command line. When a folder is dropped on the list in the window, its subfolders should reappear under the output folder just as they do from the command line, and files dropped on their own should go to the top.

Today `AddInputs` in the command-line path keeps the mirroring knowledge to itself. For each folder argument it remembers the count before `AppendFolderFiles` and walks the new list rows. It strips the root prefix from each file's folder and fills a local `foundIn` map. `RunConvertCommand` then sets `form.conversion.foundIn` to a lambda that looks files up in that map. The window never sets `foundIn`, so a folder dropped on the list probably mirrors nothing. The cause is that the knowledge of where a file was found lives in the command-line code, not in the list. The file list is the one place both paths add files through. So I'll make it answer `FoundIn(pdf)` and wire `conversion.foundIn` to it once, in the `Form1` constructor. Then `AddInputs` loses its map parameter, and `RunConvertCommand` loses the lambda.

Whether the file list already records the top folder when it appends a folder's files still needs a look. If not, `AppendFolderFiles` or the list's own add path has to note the root, the same way the old loop did: a trailing separator, with "/" kept as is. A file dropped by itself must answer an empty string so it lands at the top. I could keep the map and also build one in the drop handler, but two copies of the same bookkeeping would drift apart.

For the password, `ApplyOptions` reads the named file through `ctx.sys.files.readFile`. It catches `Failure` and reports the description together with the path. It keeps only the text before the first newline and drops a trailing carriage return, so files written on Windows work. An empty first line is refused rather than treated as "no password". The value goes into `form.conversion.password`. `ApplyOptions` returns an error string, and `RunConvertCommand` already treats a refusal as a usage error. `RefusedChoices` later checks that Ghostscript can take the password, so a password it cannot quote is still refused there. Edge cases: a file with no newline at all (`find` gives npos, so `substr` keeps everything), a file that is only "\r\n", and a missing file.

Tests should pin down four things. A dropped folder tree with a nested file and a separately dropped file produces the subfolder under the output and the lone file at the top. The command line still mirrors as before. A password file with CRLF opens a protected document. An empty file and an unreadable file each give their messages.